Probing an Ogg Vorbis file held in memory gets very slow when a long tail with no Ogg page follows the last page, such as a download padded with zeros. The cost grows with the square of the tail's length. Probing should cost time in proportion to the file's size whatever follows the stream, and tests need a way to check that.

The header comment says probeOgg reads an in-memory Ogg Vorbis file's headers into channels, rate and frames. With a page-less tail after the last page, the work grows with the square of that tail, probably because each step that looks for the next page rescans the rest of the buffer. I want the frame count found in a single forward pass over the pages, stopping at the end-of-stream mark, or at the end of the bytes when a cut-short file has none. That pass plus the library's reads of the headers means each byte is gone through at most about twice. Tuning the library's own seekable open would keep the rescans, so I would rather not rely on it.

To make the bound testable, I'm adding an optional `size_t* bytesRead` parameter with a nullptr default, so existing callers still compile. The header comment will state that the work is linear. A test should append megabytes of zeros or noise to a tone, with and without the end mark, and check that the frame count is unchanged and that bytesRead stays at or below twice the input size.